The batch-entry test only reaches whichever vector path the processor would pick, and its bounds fit 8-lane vectors: counts up to 17, starting offsets up to 7. A 16-lane AVX-512 path is being added, and on an AVX2 machine the portable path is never checked against single-signal runs at all. The test should compare every instruction-set path that the build and processor support, and the entry as well, against one-signal-at-a-time results. It should cover every count through two blocks of the widest vectors plus one, starting at every lane position.

Today the test builds a context for several unit counts and network kinds. It calls classifier_context_run_batch for counts 0 to 17 starting at offsets 0 to 7, and compares each output against classifier_run one signal at a time. It also checks that a sentinel just past the end is untouched. The batch entry goes through signal_lanes, which asks __builtin_cpu_supports("avx2") on each call and otherwise falls back to the portable code. So on any given machine only one path is exercised. The bounds 17 and 8 match 8-wide AVX2 lanes: two full blocks plus a tail, from every alignment.

With an AVX-512 path the widest block becomes 16 signals. A count of 17 no longer reaches a second full block plus a remainder, and offsets below 8 miss half the lane positions. Worse, the machine that takes AVX-512 would never run the AVX2 or portable code under test, and an AVX2 machine never checks the portable code. I want every available path checked on whatever machine runs the suite.

To reach a path directly, the dispatch needs two things. One reports whether a path is available, covering both what was compiled in and what the processor has. The other runs a named path. I'm reshaping signal_lanes around those: it computes the widest available path once in a static and then calls the path runner. That also stops it asking the processor on every call. The alternative, forcing the choice through some global override, would be state the test must remember to reset. An explicit path argument is simpler and keeps the entry untouched. I still keep the entry itself as one of the cases, so the real dispatch stays covered. AVX-512 availability has to require avx512f, dq, bw and vl together, because the code probably uses instructions from each.

In the test, a small struct says whether to call the entry or a specific path. A helper runs either the entry, asserting STATUS_OK, or signal_lanes_through with a NetworkView assembled from the context's hidden and output weights, biases and unit_count, plus its means and scales. The list of paths always has the entry, then PORTABLE, AVX2 and AVX512 if signal_lanes_path_available says so. Paths that are unavailable are skipped rather than failed. So a machine without AVX-512 simply checks less, which is the honest limit of a runtime test. The float sweep separately pushes every float through the AVX-512 elementary functions where it can.

Bounds: with WIDEST set to 16, counts run 0 through 33 and first offsets 0 through 15. The signal buffer must then hold 2·16+1+16 = 49 signals, and the largest start plus count is 15+33 = 48, which fits. Count 0 must still leave the sentinel id and probabilities untouched. The failure message should name the path, so I append "entry" or the path's number, since a mismatch on one instruction set is useless without knowing which.

The test should pin down the following. Each path gives exactly the classifier_run probabilities and id for each signal, including special values, signed zeros and ties. Each path writes nothing past count. And this holds for every remainder length and alignment against the 16-wide blocks. The run time grows with the number of paths times the wider bounds, which seems acceptable for this coverage.